The frequency response measurement handles its own clean-up, separately from the other motor runs. Once the kill button or Ctrl+K kills the motor, a later attempt at a larger or smaller amplitude can still start the motor again. When the controller does not answer while the run is saving the settings it will change, the run goes ahead anyway, and those settings are silently not put back afterwards. The measurement should follow the same rules as the other motor runs. A kill stops it for good. It refuses to start if it cannot save what it changes. Whatever it changed, and its test programs, are handed back however it ends.

Today `FrequencyResponseRun::run` builds a local `ChangedSettings` after the checks pass. It reads I5 and I19 to I23 one at a time through `SendCommand` and `replyLine`, and its destructor writes back every value that came back non-empty. After `measure` returns, `run` calls `m_link.ClearTestPrograms()`. `measure` loops over attempts up to `kMaxAttempts`, calling `sweepOnce` with an amplitude each time. If `waitForEnd` times out, `sweepOnce` sends "#<motor>K" itself and then disables PLC 31 and restores the command or offset register.

I see three gaps. First, nothing in the attempt loop asks whether the motor has been killed from outside. A kill that lands between attempts does not stop the next `sweepOnce` from downloading and starting the program, so the motor moves again. Second, an empty reply during the save is treated as "nothing to restore". The run carries on changing PLC enable bits and gather set-up it can never put back. Third, the kill on time-out is a bare command string, so it bypasses whatever the link does to remember that a motor was killed.

The other motor runs already go through `link::MotorRun`, so I want to reuse it here rather than extend `ChangedSettings` into a second copy of the same bookkeeping. I'll tell it the run uses test programs. I'll ask it to keep each of the six I-variables. If any `keep` fails, I call `finish` and return `SweepCode::NoDevice` with "The controller did not answer." before anything moves. After `measure`, `owned.finish()` replaces the explicit `ClearTestPrograms` call. The removed class goes, and with it the `<array>` include. The comment should note that the program itself hands back the command or offset register, so that register is not in the list.

`measure` and `sweepOnce` both take the `MotorRun&`, and the header declarations change to match; a forward declaration of `link::MotorRun` is enough there. At the top of each attempt, `measure` checks `owned.mayMove()`. If it returns false, the run ends with `SweepCode::Killed` and `texts::kMotorKilled` instead of retrying. On time-out, `sweepOnce` calls `owned.killsOnExit(s.motor)` instead of sending the kill string. The motor is then probably killed when the run is handed back rather than at that moment. I need to check in `MotorRun` that this ordering is acceptable next to the "DIS PLC 31" and register restore that still follow.

Edge cases. The early `NoDevice` return must still call `finish`, so variables already kept get written back. A kill raised through the link has to be what `mayMove` sees. The window's button should therefore go through `link.KillMotor` and not a raw "#1K", and that needs a look in the window code. A stop request is not a kill, so after a stop the amplifier must come back enabled. After a kill, `finish` must not re-enable it.

The simulator test should kill or stop while the sweep is actually running, on a later poll rather than the first, and use `link.KillMotor(1)` for the kill. Afterwards it should check several things. M1001 should be 0, and I5 and I19 should be back at 3 and 7. P998 should show whether the program saw the kill or the stop. M114 should settle to 0 after a kill and 1 after a stop, with a short polling wait because the amplifier state may lag. PLC 31 should be empty. The notch test should also get a short settling wait after designing the filter, before it measures again.